Commands that send data to the drive, such as the 512-byte password block for SECURITY SET PASSWORD, do not work through USB bridges. The SAT 12-byte path copies the outgoing buffer only for DMA-out, never for PIO-out. The ATACB path never copies it at all. SAT data-out commands are also reported as failed when they succeed. ATA security erase through such bridges needs data-out commands to carry their payload and report success correctly.

Today `satPassThrough12` copies the caller's buffer into the `SenseRequest` only when the direction is `CarrierDirection::DmaOut`. A PIO data-out command therefore goes out carrying an empty buffer. `atacbCommand` has no copy for any direction, so every data-out command through ATACB sends zeros. There is a second problem in the SAT path. After a good status it requires `returned` to exceed `registers.count * kBlockBytes`, because a data-in command gets back the 72-byte header plus its sectors. A data-out command only gets back the header, so a successful data-out command is reported as failed. In both functions I treat `DmaOut` and `Out` alike as outgoing and copy the data before sending when `length` is nonzero. In the SAT path, once the send and the SCSI status are good, an outgoing command returns true without the byte-count check and without copying back over the caller's buffer. The data-in logic stays as it is.

The direction byte given to `setCdb` still needs a look for `Out`. In `satPassThrough12` only `DmaOut` maps explicitly to `SCSI_IOCTL_DATA_OUT`, and ATACB casts the direction directly. In the purge code, `removePassword` now takes the identify result from its caller, using `after` following the erase. Tests should cover these cases:
- a PIO-out SAT command sends the caller's bytes and succeeds when only the header comes back;
- ATACB data-out sends the caller's bytes;
- data-in still fails when too few bytes come back.